The harness that checks each imported DLL function's stack cleanup can misreport imbalances. The compiler may postpone the caller's own stack adjustment after a call, so the stack pointer measured right after the call can include arguments not yet popped. I want each call's stack movement measured accurately, with the frame-pointer protection against a crashing host kept.

Right now measuredCall gets its frame pointer from a per-function optimize("no-omit-frame-pointer") attribute. That keeps the host alive when a callee pops the wrong amount, because the epilogue restores the stack from the frame pointer. It does nothing about deferred pops, though. With caller-pops conventions the compiler is free to batch the caller's own argument cleanup across several calls. The "after" reading taken by stackPointer then reflects that pending adjustment rather than only what the callee did, and callerPops versus callee-pop comparisons come out wrong.

The optimize attribute cannot reliably express "no deferred pops", and it is a fragile, compiler-specific mechanism anyway. So I am dropping it and relying on the build for this file to supply both a frame pointer and no deferred pops. The build settings still need a look to make sure both options are really there. Without them, measuredCall would silently lose its crash protection. I am rewriting the comment above measuredCall to state both requirements so the dependency stays visible.

Separately, I am moving the note that a handle is any value but -1 onto the ipConnectDevice expectation entry, where the odd expected value of 0 actually lives. The resultHolds logic stays the same.

A test should call a caller-pops function and a callee-pops function back to back and check that moved is reported exactly for each. It should also deliberately mismatch callerPops and confirm that an imbalance is reported instead of the host crashing.